When the desktop asks for no animations, the copy overlay still animates its progress bar after a password is copied. It should respect that setting: show no moving bar, but keep the overlay up for the same length of time so the confirmation is still seen.

Today the copy overlay runs on OverlayTimer. Each tick raises CopiedProgress by one until the bar reaches its maximum, and the tick after that takes the overlay down. That sweeping bar is motion. Users who turn animations off at the desktop level are not asked, and the generate button is getting the same treatment on its side, showing the end at once. The overlay's lifetime is tied to the progress count, so the easiest rule keeps the timer and the count running as before and only hides the bar. The overlay then stays up for the same ticks, and screen reader announcements and the failure message are unaffected.

I'm updating the header comment to state this rule. The overlay implementation needs to check the preference when it shows the overlay. Whether it also needs to react to the setting changing while the overlay is up still needs a look. A test should pin three things under reduced motion: the bar stays hidden, the overlay comes down after the same number of ticks as with animation, and the announcement is unchanged.